The statistics window keeps a flush hook registered for as long as it exists, even while hidden. That means every flush of the generations still calls back into the window just to learn it has nothing to do. A hidden statistics window should cost the running generations nothing, and it should follow flushes only while it is actually on screen.

Right now the constructor registers a callback through CallAfterEachFlush that calls scheduleRefresh, and scheduleRefresh returns early when the timer is active or the window is not visible. So the only thing that keeps a hidden window quiet is that guard, and the hook still fires on every flush. I would rather not have the window subscribed at all when it cannot be seen. The natural places are showEvent and hideEvent. showEvent already calls refresh and emits visibilityChanged, and hideEvent already stops RefreshTimer. So I register the hook in showEvent and clear it in hideEvent by passing nullptr. Once the hook only exists while the window is shown, the isVisible check in scheduleRefresh no longer does anything, and I drop it.

I need to confirm that CallAfterEachFlush accepts nullptr as "unregister", and check whether it replaces a single callback or appends to a list. If it appends, showing the window repeatedly would pile up callbacks. The destructor also needs a look: if the window is destroyed while shown, the hook would still capture this. A test should show and hide the window, check that flushes trigger refreshes only while it is shown, and check that no callback remains after it is hidden.